On Windows, FolderWatch polls a change notification per folder, and those notifications arrive late. A change made just before TakeChanges can therefore be missing from it, which breaks the promise that callers rely on. Windows should stop claiming to watch anything: every Watch call there should fail, so callers look at the folders themselves. The header and tests should say so.

Today the documentation promises that a change made before TakeChanges is always in it. On Linux that holds, because inotify records the event as it happens. On Windows the code polls a change notification per folder, and those notifications report only after the fact, so the promise does not hold there. The test also works around Windows in two places. It skips the "folder removed" case because a watched folder cannot be removed there, and it skips the alias check with a symlink. A watcher that sometimes misses a change is worse than none, because callers then trust stale state. So I am making Watch always return false on Windows. Callers already have to handle a false return, and they will fall back to looking at the folders themselves.

In the test I keep the checks that Watch fails for a missing folder (busy, before it is created) and for an empty path. For Windows I add an early expectation that Watch(quiet) fails and then return. That lets me drop the _WIN32 guards around "folder removed" and the symlink alias, since those parts now run only where watching works. The header comment moves "the folder itself removed or renamed" out of the Linux-only wording and states plainly that on Windows no folder can be watched. The Windows implementation itself still needs changing to return false, and callers should probably be checked to confirm they handle that.